The playback feeding code reads as if it writes straight to the sound server, but the device it writes to is the one the audio sink hands back when it starts, its own input. The comment on the feed interval also gives the wrong reason for 10 ms. Readers are misled about where sound goes and why the timer is tuned as it is. Behaviour should stay exactly the same.

In startPlayback, feedAsRoomComes gets the QIODevice returned by sink->start() under the name `server`. Its lambda sizes each write from sink->bytesFree(), rounded down to whole frames, and writes that many bytes of the WavStream into the device. So the device is the sink's own buffer, and the sink passes sound on to the server. Calling it `server` suggests the code talks to the sound server directly, and that would mislead anyone working on timeouts like giveUpAfterSoundMs or serverAnswersMs. I'll rename it `input` in the function signature, the lambda capture, the write call and the call site. I'm keeping the type and the logic unchanged, and I'm not adding a wrapper, because a plain rename is enough.

The comment on feedEveryMs explains 10 ms by a 20 ms request to the server. As I understand it, the server holds around 80 ms of sound, so the real point is that 10 ms feeds often enough that the server never runs dry. I'll rewrite the comment on that basis and keep the value at 10. Nothing should change at runtime: the timer type, interval, frame rounding and stop-at-end check all stay as they are. The existing playback tests should pass untouched. If a test is added, it should check that a full sound is written frame-aligned and that the feeder stops once the stream is at its end.